Tests have no simple way to feed the game keyboard or mouse input, or to set up a small wall layout, so player movement, wall collision and input-driven behaviour can only be checked by hand. We want test helpers that press and release keys and buttons, move the mouse, and describe a wall map as rows of text.

The test support file only prepares a working directory and opens a hidden window and the audio device. I plan to inject input through raylib's `PlayAutomationEvent`, because it feeds the same input state that `IsKeyDown` reads in `Player::update`, so the game sees real input and needs no test hooks. The event type numbers I use (2 and 1 for key down and up, 6 and 5 for mouse button down and up, 7 for mouse position) should match raylib's automation event enum, but I still need to check them against it. A held-keys object presses its keys when it is built and releases them when it is destroyed, so a failing assertion cannot leave a key stuck for the next test. Copying it is disabled so the keys are not released twice.

The grid builder starts from a zeroed `WallGrid` and treats '1' as wall. It stops each row at its terminator or at `kMapTiles`, so short rows and missing rows are floor. The caller must pass no more than `kMapTiles` rows. Tests should check that diagonal movement slides along a side wall, that a wall above or below stops both axes, and that a long frame cannot carry the player through a wall.